Today the firmware switch only stops early when the programmer's port could not be opened and the system gave a reason. If no port opens and no reason comes back, it goes on into the reset-button and boot-loader steps, and the user is told to press reset. That cannot help. When nothing could be opened, the switch should always stop and give a clear message, with or without a system reason.

In ReadThread_UPD the early exit needs three things at once. The version answer equals kVersionErrorAnswer, link.isOpen is false, and link.refusalLine is non-empty. If the refusal line is empty, for example because the path is not a port or the system gave no text, the code falls through to FitsOrCallBoot and then the boot-loader greeting. That path leads to kPushReset and probably kNoBootLoader, and the boot loader has no open line to answer on. The real condition is that nothing opened, not that a refusal was worded. So I'm dropping the refusal-line requirement from the guard.

Fail still gets the refusal line when there is one. When there isn't, it gets a new fixed message, kNothingOpened, so the user never sees an empty reason. A port that opened but stayed silent still continues to the boot path, which is the case the reset button exists for. A test should pin down three cases. A closed link with no refusal line fails with the new message. A closed link with a refusal line still shows that line. An open link that answers with the error text still reaches FitsOrCallBoot.